The number fields in the auxiliary dialogs read typed text leniently, and the results are surprising. In the measured exposure dialog, OK with zero, a negative value, letters or nothing quietly falls back to the default output data. The fluoroscopy dialog copies a non-numeric current straight into the average box, and OK without an average sets 0 mA. The arbitrary filter dialog also accepts text after a number. Full-width digits typed through a Japanese input method are not read. Qt's own buttons and edit menu appear in English.

Instead, a value that is not a number should be refused with a message naming the field, and the dialog should stay open. Full-width numbers should be read. The toolkit texts should be in Japanese.

At the moment the measured exposure dialog treats any unusable value as a request for the fallback. The test for invalid input expects the fallback signal once and no message at all. A user who types "2,58" or "2.58E-04C/kg" does not mean "use the default data". They made a typo, and silently switching modes hides it. Only Cancel and the close box should lead to the fallback. For bad text, OK should raise a single message, emit neither signal, and leave the dialog visible.

The messages need to separate the cases. Zero or a negative value gets a "greater than 0" message. Empty text or plain letters get "enter a number for …". A value that starts as a number and then has junk after it should quote the text and say it cannot be read as a number, with the box named in front: 実測線量, パルス幅 or フィルターの厚さ. The test checks these with startsWith so the wording after the quoted text can change. A decimal comma should count as unreadable, not be quietly accepted.

The fluoroscopy dialog has two gaps. computeAverage copies a non-numeric current through unchanged, and OK with an empty average produces 0 mA. Both should now give a message and take no value. The average box keeps its last good value, 2.5 in the test. The pulsed path with an empty width keeps its existing "データを入力してください" message and beep. A width like "4ms" goes through the new refusal. OK without an average must not emit tubeCurrentChosen, and once the user enters "０．６" the value 0.6 is chosen.

Full-width input is the other half of the problem. Japanese users often type with the IME still in full-width mode, so "２．５８Ｅ－０４" and "　１　", with ideographic spaces, should parse the same as ASCII. I plan a single shared parser that normalises full-width forms and trims blanks, including U+3000, then requires the whole string to be a number. The alternative is to patch each dialog's toDouble call, but that would leave the messages inconsistent. When the average is computed from full-width input, it should come back in ASCII ("1.5"), so the box shows a normalised number. The main window fields probably use the same path; their tests change in step and need a look.

The toolkit translation is a separate function in the UI layer that installs Qt's own Japanese translations on the application. It returns whether loading succeeded, and the screenshot tool calls it at startup. Installing a translator affects the whole process. So the test that checks it runs last in the class, and it first confirms that the Yes button is still in English. It then checks that the Yes, No, Cancel, Save and Open buttons contain はい, いいえ, キャンセル, 保存 and 開く. It also checks that the line edit's standard context menu contains 貼り付け and no "Paste". I use contains rather than equality because Qt may add accelerator markers.

The tests should pin down the following. The parsing of full-width text and blanks. Exactly one message for each refusal, with its prefix. That the dialog stays visible. That neither the fallback nor a value is emitted on refusal. That the average box keeps its last good value.